The batch dialog and its row context menu have no named command IDs on the Qt side. Code that drives the dialog, such as the screenshot suite, has to use bare numbers from the old resource definitions. That is error-prone. We want readable, shared names for every batch dialog button, control and row-menu command, so the dialog and its tests can refer to them consistently.

The command-ID header has an enum, CommandId, for the main window's commands, ending with entries like kIdLookWindows7. Nothing covers the batch dialog (dialog 163, menu 177) or the menu that pops up on a row. The dialog's handlers and anything that calls OnCommand would otherwise have to match raw integers: 1 through 6 for the buttons, the 1056–1093 range for controls, and the 32816–32861 range for menu commands. I'm adding a separate BatchCommandId enum rather than extending CommandId. The numbering overlaps the main window's space; kBatchIdRun and kBatchIdClose are 1 and 2, for example. Keeping the two sets apart avoids accidental collisions in one switch. It also makes clear that these values only mean something when dispatched to the batch dialog. I keep it an unscoped enum with an int base so it passes to OnCommand the same way the existing IDs do. The values have to match the resource numbers exactly, or the menu items and buttons will dispatch to the wrong handler.

The screenshot test is the first user. It inserts rows and sets some rows' kind, such as RowSynchronise or RowListSync. It adds special rows like Wait, CsvOut, FtpClose, Disconnect and Shutdown, then toggles the status panel and compact mode. A test should pin down that each named ID triggers the intended action. Probably the clearest check is the rendered dialog and the row menu in both the normal and the compact layout.